This file opens braces on the same line for the anonymous namespace and for some `for` and `if` blocks. That breaks the project's convention of putting the opening brace on its own line. The file should be brought in line with that style so it reads like the surrounding code and diffs stay clean. Behaviour must not change at all.

The file mixes brace styles. The anonymous namespace opens with `namespace {` on one line, and so do a few blocks: the palette-copy loop in `TakePalette`, the `!bottomFirst` branch in `CopyDecodedPixels`, and the failure branch after `CopyDecodedPixels` in `CSpriteImage::ReadBMP`. Single-statement ifs like the `palette == nullptr` and `data == nullptr` checks have no braces, so they need nothing. I move each same-line opening brace down to its own line and touch no logic, no conditions and no statement order. The bounds `kept`, `kIndexedColorCount` and the `memcpy` of `totalBytes` stay exactly as they are.

I could reformat the whole file with a formatter, but that risks churning unrelated lines. Fixing only the offending braces keeps the change minimal. Other files may have the same inconsistency and probably deserve a look, but that is separate work. No test is needed beyond building and confirming the existing image-loading tests still pass, since the compiled code should be identical.